The page text format shows the stored glyph list of a text-insert command only as a raw quoted CP932 string, and reads it back the same way. The glyph list can hold timing tied to the page's text delay, so a plain quoted string is hard to read and hard to edit by hand. Disassembly should write these fields in a readable text form that accounts for the page's text delay. A page whose delay is not the default should record that delay in its header. Assembling the output must rebuild the same stored bytes.

Today `Lister::Bytes` writes any non-empty bytes field through `QuoteCp932`, and `Assembler::Bytes` reads it back with `UnquoteCp932`. It fails with "must be quoted text" when parsing stops before the end of the value. The only bytes field a command has is the stored glyph list of TextIns. The round trip is exact, but the listing is the raw stored form, so editing text by hand means writing the internal encoding directly.

A readable form needs the page's text delay. Most likely the stored list spells out waits or other timing relative to that delay, and the same visible text can be stored differently under a different one. The helpers in `scenario/text_source.h` do this work: `TextFieldSource(bytes, delay)` on output and `StoredTextOfSource(text, delay)` on input, with `PageTextDelay(page)` and `kDefaultTextDelay` for the page-level value. I will check their exact behaviour in that header before relying on it. What this file must do is compute the delay once per page and pass it into every `Lister` and `Assembler` as a new constructor argument stored in `text_delay_`. Threading it this way beats recomputing the delay inside each field visitor. The assembler has no finished page to ask while it is still building commands, so the value must come from the header it has already parsed.

That brings in a new header directive, `textdelay N`. `DisassemblePage` writes it after the mask lines, and only when the delay differs from `kDefaultTextDelay`, so pages with the default delay list as before. `AssemblePage` starts with the default and accepts `textdelay` alongside `page`, `return`, `masks` and `mask`. It falls under the same rules: the line must start without leading whitespace, and a directive after the first command fails with "belongs before the commands". `ParseInt32` validates the number, and a bad value fails with "textdelay takes a number". I leave negative values to the text helpers rather than add a range check here.

Error handling: `StoredTextOfSource` probably throws `RivoError` on malformed text. In `Assembler::Bytes` I catch it and turn it into `Fail(value->line, e.what())`, so the error carries the source line like every other field error. An absent value still clears `bytes` and returns early. Empty bytes still list as an empty string, so the absent-or-empty case behaves as before.

Nothing outside this file should need to change for the wiring. The comment on `Bytes` should note that it serves only the TextIns glyph list. If another bytes field ever appears, the text conversion would be wrong for it. Whether the delay written by `textdelay` is stored anywhere on the page, or only used to interpret the text, depends on `PageTextDelay`. I need to check that a page assembled with a non-default delay reports the same delay again. If it does not, the header line would vanish on the next listing and the text would re-encode differently.

Tests should cover several round trips. A TextIns page with the default delay should disassemble with no `textdelay` line and assemble back to identical bytes. A page with a non-default delay should emit the directive and round-trip to the same stored glyph list. Three error cases should be pinned: `textdelay` placed after a command, `textdelay` with a non-numeric argument, and malformed text in a TextIns field, each reporting the right line number.